The two-list selector calls OnChange after every move, and a handler may free the selector, or the window that holds it, while the selector's own code is still running. That can crash the editor. The selector should tolerate being freed from its own callback, the same way the other chart-editor widgets now do.

Today TSelectListForm is a plain QWidget. Changed() calls EnableButtons() and then OnChange(this) if it is set. Nothing guards the path back out. If the handler deletes the form, Qt's event dispatch still returns through the widget's frames on a dead object. The gallery panel, scroll bar, grid and list box are being made kit widgets from platform/desktop/FreeableWidget.h, so I follow that pattern here. I don't add a one-off QPointer check at the call site.

The form derives from TFreeableWidget, constructed with this. event() goes through TakeEvent wrapping QWidget::event, so a deletion during dispatch is presumably deferred or absorbed by the kit. Changed() checks Gone() before calling out, and it uses cb::rtl::CallOut rather than a bare call. That file needs platform/rtl/Event.h. The header comment should say that OnChange may free the widget.

A test should have an OnChange handler delete the form, or its parent, during a move triggered by a button click. It should check that nothing touches freed memory afterwards.